Every sharpen-style pixel filter opens with the same copied block: it validates its arguments, maps a nonzero check result to either the error or RZ_OK, then initialises the frame record. The copies should become one shared entry step. Each filter should then only proceed, or return what that step reports.

Right now RZ_calcPixelDirSharpen calls RZ_SharpenCheckArguments. If the result is nonzero, it returns the value when it is negative and RZ_OK otherwise. Only after that does it call RZ_FrameInitRecord on s_v and TaskParams. The Doppler, gradient-sharpen, dither, morph, gradient and enhance entry points repeat this nearly word for word. Keeping that return-code mapping identical across all of them is fragile. I want one RZ_SharpenBegin that does the check and the init together. It returns 1 to mean "continue" and otherwise the value the filter should return, so every caller shrinks to "if (go != 1) return go;".

One wrinkle is RunGradient. It copies params into s_own and hands s_own to the frame record. I think an optional trailing parameter for the record's params fits better than a separate variant. The copy then has to be guarded against a null params, because it now happens before validation. A test should pin down that early-success cases still give RZ_OK and errors still give the same negative codes. The helper must never return 1 as an error, or callers would carry on with an uninitialised s_v.